When an import of an exchange file fails, the file's imported mark is cleared. That is wrong if the file had already been imported successfully before, because its grades are in some gradebook. A failed re-import should keep the earlier mark so the teacher is still warned on the next opening.

Right now importMarked sets the imported mark on the exchange file first. If importGrades then throws a Failure, it unconditionally calls setImported(file, false) to undo the mark. That undo assumes the mark was false before, which isn't true when the teacher re-imports a file that went through successfully earlier. Clearing it loses the record that those grades already sit in a gradebook, so the next opening stops warning about a duplicate import.

I'll read the existing "Importé" property inside the same try block that sets the mark, so a read error surfaces as a Marking failure. I'll keep that value in importedBefore and only roll back when it was false. I'm not changing the catch that swallows rollback errors. A test should import a file once, force a second import to fail, and check the mark is still set. A failed first import should still leave it cleared.